PlaceObject3 extends PlaceObject2's record, but the two tag classes repeat the same placement flags and fields. Each also carries its own copy of the reset, of the eight-flag read, and of the character/matrix/colour-transform/ratio/name/clip-depth read. The sprite parser likewise fills and applies a placement twice, once per tag. A fix in one copy can silently miss the other. I want the common part of the record defined and read in one place for both tags, with no change in behaviour. I also want a test showing that PlaceObject3 reads every shared field exactly as PlaceObject2 does.

Today TagPlaceObject2 and TagPlaceObject3 both derive directly from CPlaceObjectTagBase, and each declares hasClipActions, hasClipDepth, hasName, hasRatio, hasMatrix, hasCharacter, move, ratio, name, clipDepth, actionText and clipActions. Each Reset clears the same flags, hasColorTransform_ and sets depth_ to 1, and PlaceObject3 also clears its own extra flags. ReadPlaceObject2 and ReadPlaceObject3 both read the same eight flag bits. PlaceObject2 then reads the depth followed by the character id, MATRIX, CXFORMWITHALPHA, an alignment, ratio, name and clip depth. PlaceObject3 reads a second flag byte, the depth, an optional class name, and then that same run of fields. In the sprite parser, OnPlaceObject2 and OnPlaceObject3 end in an identical FillPlacement/ApplyPlacement block.

The obvious shortcut is to make TagPlaceObject3 derive from TagPlaceObject2. I don't want that. PlaceObject3 is read-only, so it should not inherit WritePlaceObject2. It would also answer 1 to IsPlaceObject2, which code that tells the two tags apart probably relies on. So I'll add a sibling base holding the shared members and the HasClipActions/GetClipActions overrides, and derive both tags from it.

The reading can't be one call, because PlaceObject3 puts its own data inside the PlaceObject2 layout. A second flag byte comes before the depth, and the class name sits between the depth and the character id. So I'll split the shared read into two protected helpers. One reads the eight flag bits. The other reads everything from the character id through the clip depth, including the byte alignment before ratio. Each tag reads its depth itself between the two calls. A third helper covers the shared part of Reset, and PlaceObject3's Reset adds its own flags on top. Everything after the clip depth stays in each tag. For PlaceObject2 that is the clip actions as the rest of the body. For PlaceObject3 it is the filter list, blend mode and the rest, and the existing tests on cache bytes and filter lists must keep passing. Once both tags share a base, the sprite parser can take a const reference to it in a single routine that builds and applies the placement and records the raw tag. The two handlers then only construct and read their tag; OnPlaceObject3 still calls ClearUnderstood first.

The test should prove equivalence on real bytes. I'll write a PlaceObject2 record with TagPlaceObject2::WritePlaceObject2, setting a depth, a character, a matrix with scale, skew and translation, a colour transform with a multiplier and a negative alpha add, a ratio, a name and a clip depth. I'll assert the header is the short form so the body starts at offset 2. To build the PlaceObject3 body, I take the same first flag byte and add a second flag byte of 0x0A, which sets the class-name and blend-mode bits. Then come the two depth bytes, "Clip" with its terminator, the rest of the PlaceObject2 body, and a trailing blend mode of 5, all under a short header with tag code 70.

After reading both records, the checks are that the class name and blend mode come through, and that depth, character, move, matrix, colour transform, ratio, name and clip depth match PlaceObject2 or the written values. hasClipActions should stay false.